When a report fails because of the printer, it is reported as a failed search. For example, no printer being set up shows the search-error text under the search title, which misleads the operator. A failure while writing a file is reported the same way. The preview also only shows the report and gives no way to print it or save it to a file. The preview should be able to print its rows and export them to a file the operator names, in the type that file's extension stands for. Printer and file failures should be reported with the general error text, under the print command's title or the to-file title.

Today `DoCrystalReport` treats any non-empty `errorText` or a zero `recordCount` as a search problem. It shows either the no-matches text or the search-error text, always under `TextSearchTitle`. A printer that is missing travels through the same `errorText`, so the operator is told the search failed. The preview receives only `outcome.document`, a bare `QTextDocument`, so it has nothing to print or export with.

The root cause is that the outcome cannot say what failed. I want `ReportOutcome` to carry a `failure` kind: none, search, printing or writing. The engine side needs to set it, and I still need to check that. Once it exists, a `tellFailure` helper can switch on it. Printing failures go to `tellOutputError` under the print caption, and writing failures under `TextToFileTitle`. Both use `TextErrorOccurred` plus the quoted reason. Everything else keeps the old search messages. A formula that cannot be built must now set the search failure explicitly, or it would look like success with no records. The zero-record case still lands in the default branch with empty `errorText` and gives the no-matches text.

For titles I reuse the menu captions: Print Summary or Print Results, chosen by whether the report name is "summary", compared trimmed and case-insensitive. These captions carry access-key ampersands, so `withoutMnemonic` drops a lone `&` and keeps one of a doubled `&&`. A trailing lone `&` is simply dropped.

For the preview, I could have the host call into the engine itself. I prefer to hand the host a `ShownReport` instead. It holds the data, the document, the print and export captions, and two closures that call back into `PrintShown` and `ExportShown`. That keeps the dialogs and messages in one place. The closures capture `outcome.data`, which is probably a shared pointer, so the rows outlive the outcome. They also capture `this`, so the preview must not outlive the commands object. That is worth keeping in mind.

`PrintShown` runs `m_engine.print` under a scoped `BusyCursor`, so the cursor is restored before any message appears. `ExportShown` builds the save dialog:
- The filter is built from `ExportTypes::exportList`, with upper- and lower-case extension patterns.
- `filterIndex` is 1-based and points at the Configuration tab's type.
- The suggested name comes from `ExportTypes::fileName`.

A cancelled or blank choice does nothing. A name without an extension gets the preferred type and its extension appended. The save goes through `ReportEngine::save`, which needs to exist as a static function taking the data, the code and the path. On success, it shows the same written-to-file message the File menu path uses. Both functions catch `std::exception` and report it the way `DoCrystalReport` does. So I am pulling that `AppError` handling into `tellUnexpected`, along with `exportCode()` and `tellWritten`, to share them rather than duplicate them.

The header needs the new declarations and forward declarations. The fake host in the tests must take a `ShownReport`. In the tests, the "printer missing" outcome must now start with the `13070` text and " 'No printer is set up", under the title "Print Summary" rather than the search title. Search and no-match rows keep `13076`. New tests should cover these:
- The preview's print and export closures act on exactly the rows shown.
- A failed export is reported under the to-file title.
- The preview document still holds "Test Summary".